The research tool header exposes `extract_for_research`, an internal helper that only its own source file uses. It should be private to that file. The header also includes the fetch header from `content/`, which should now be included from `page/` instead.

The research tool header declares `handle_research_topic` and also `extract_for_research`, the per-source task. That task takes a shared `HttpClient`, a shared `WeightedSemaphore` extraction budget and the link, fetches the page as Markdown at `kResearchMaxLength`, and clears `text` and `html` before returning. It is defined outside the anonymous namespace, so it is part of the header's interface. As far as I can tell only `fetch_top` in the same file calls it. I am moving its definition, with its comment, into the anonymous namespace just before `fetch_top` and dropping the declaration from the header. I am not widening its interface for tests.

The batch extraction header gets the same treatment for `extract_for_batch`, and both headers switch their include from `content/fetch.h` to `page/fetch.h`. Before dropping the declaration I still need to grep for other callers, such as tests that call `extract_for_research` directly. Such tests would have to go through `handle_research_topic` instead. The tests should pin down that research results still carry Markdown content and are still capped at `kResearchMaxLength`.